A signed quotation's lines can still be edited through any command that rewrites them, because the single check those commands consult only tests that a window exists. Once a contract is signed, its lines should change only through a change order. Each refused attempt should tell the user why and what to do instead.

Today LinesEditable takes a const window pointer and returns true whenever the pointer is non-null. Its comment already says a signed quotation should answer false, but nothing enforces that. Every command that rewrites lines asks this one function, so teaching it about the lock covers all of them at once. That is better than adding a check to each command. The page now knows whether its lines are locked through Page()->LinesLocked(), so I drop the const, return false for a null window, and return true when the page is unlocked. When the page is locked I show QuotationPage::kLockedHint through Messages() and return false, so the user learns to start a change order.

Because the refusal itself reports the reason, callers must not add a second, misleading message. The main window's catalog double-click should skip its "choose a room" hint when the lines are locked. A test should pin that a locked page refuses and shows the hint, that an unlocked page passes silently, and that a null window returns false without showing anything.